Each widget built by hand in the dialog constructors takes two statements: one creates the widget and a second sets its object name. The pair is repeated dozens of times across the save prompts, the tip frames, the side dialog and the print selection. It is noisy, and it is easy to forget the name or mistype it. Naming should happen in the same statement that creates the widget, and every object name should stay exactly as it is today.

Right now the file-exists prompt assigns InfoLabel and AskForSaveCheckBox with new and then calls setObjectName with a QStringLiteral copy of the same identifier. TSavePrompt, TSaveWizzard, TTipFrame, the Zuschneiden tip form, TSideDialog and TPrintSelectForm all do the same. The name is written twice, and nothing ties the second line to the first. A small shared helper fixes that. It takes the freshly created widget and a const char* name, sets the object name, and returns the same pointer typed as the caller's widget, so the assignment keeps its QLabel* or QCheckBox* type. It has to be a template. A plain QObject* return would force casts at every call site. TSideDialog::AddButton already receives its name as const char* and converts it with QString::fromLatin1, so the helper should accept const char* and convert the same way. There it can be called purely for its side effect.

Each file that uses it needs the new header included. Nothing else changes: geometry, word wrap, alignment and plain-text format stay as they are. A test should check that findChild finds InfoLabel, AskForSaveCheckBox and the other widgets under their old names with their old types.